Several source files each define their own private `logger()` helper under that same generic name. In the keyword index, semantic, episodic, promotion, decay, segmentation and embedding code, these helpers probably collide, or could be confused with one another, when sources are compiled together or when a broader `logger` name is visible. Each file's logging accessor should have a distinct, descriptive name so the files can coexist without name clashes. Logger categories and log messages must stay exactly as they are, so existing log filtering and output do not change.

In this file an anonymous-namespace function `logger()` returns a function-local static `spdlog::logger` fetched with `get_logger("korvane.tcmg.keyword_index")`. It is called from `run_background` when `index_existing` throws, from `KeywordIndex::hasher()` when the master key has to be derived on the loop, and from several progress and completion messages in `index_existing`. The other files repeat the same pattern, each with a generic `logger()` and its own category string. Because every one of them has the same unqualified name, they probably clash when translation units are merged or when another `logger` is in scope. The anonymous namespace only helps when each file is compiled on its own.

I will give each helper a name tied to its file, `keyword_index_log()` here, and update every call site. One alternative is a single shared helper that takes the category name. That would change call sites more heavily and move the logger cache somewhere else. Another is to qualify calls by namespace; an anonymous namespace cannot be named, but its members can still be reached by qualifying with the enclosing namespace. A plain rename keeps the lazily initialised static, the category string and every message format string as they are, so runtime behaviour should be the same. The same rename goes into the semantic, episodic, promotion, decay, segmentation and embedding files. I still need to check that no `logger()` call is left anywhere in this file.

The continuation lines of the multi-line log calls keep their old indentation, so they will no longer line up with the opening parenthesis. A formatter pass may want to reflow them. A test should confirm that everything builds, including any combined build, and that messages still come out under the same category names, for example "korvane.tcmg.keyword_index", with unchanged text.